The admin command-line tool can create databases, load a demo company, list tables and write the settings file, but it cannot back the data up or put a backup back. An operator who wants a safe copy of a running installation must stop Tavolin or go around it to the database engine, and a copy taken that way may not be consistent. The tool should gain two commands. One copies every database, central and per property, into a new folder while the system stays in use. The other checks such a folder and restores it into empty databases.

Today main reads one positional command and branches on init, demo, tables and configure. The init and demo branches call into the admin layer and print the returned lines. Nothing copies data out or reads it back in. The help text and the positional argument's description list only those four commands. So the new commands need three things: their own branches, an entry in the description, and a folder option each. I add --to for backup and --from for restore. I keep them as two named options rather than one shared path option, so the help shows which folder goes with which command.

The work itself belongs in a separate admin unit. I would call it Backup.h, with backupDatabases and restoreDatabases, and each takes the settings and a folder and returns log lines, the way initDatabases does. That keeps main a thin dispatcher. A backup has to cover every property database, not only the central one. The list of those already exists as propertyDatabases, which reads TLicenses.ServerDatabase. It is private to the admin source file, so I move it out of the anonymous namespace and declare it in Admin.h. That way the backup code can reuse it rather than copy the licence query.

Edge cases come next. If the folder option is missing, the command cannot run, so I call parser.showHelp(2) and exit with code 2, not with a default path. The help promises that backup writes into a new or empty folder, and that restore only loads into empty databases. Enforcing that is up to the admin functions, which should raise an error rather than overwrite data. I expect main's existing error handling to report that error, because DbError is already included, but that still needs a check. The "consistently and while it is used" promise depends on how the engine snapshot is taken inside the backup code, so this file does not settle it.

Tests should check several things. Backup followed by restore into fresh databases gives back the same rows, including those in every property database named in TLicenses. Backup refuses a folder that is not empty. Restore refuses databases that are not empty. Restore rejects a damaged or incomplete backup folder. Each command, run without its option, exits with status 2.